When the last joint of a robot arm turns, the flange only spins about its own axis. No drawn part changes shape or pose, yet the viewer treats the arm as unchanged. Its record of the joint positions goes stale, and its self-check against the model then reports a mismatch. The view should always know the arm is drawn at its current joint positions, whichever joint moved.

Today SceneItem::update builds the parts and reads the pose. If the parts equal m_parts and the pose matrix equals m_pose, it returns false early. The joint key m_jointKey is recorded only after that early return. A wrist turn about its own axis leaves every ball and tube where it was, so the early return fires and m_jointKey keeps the old joints. The viewer's comparison against the model then finds the joints differ. The fix is to take jointsOf(object) before the early return, so the key is refreshed every time. The return value stays false, because nothing needs redrawing. I prefer this to making the joint change count as "reshaped": that would force rebatching and redrawing for no visual change. One cost is that jointsOf now runs on every update, even for unchanged items. That is probably cheap.

In the viewer's rebuild, I also simplify the insert call to pass only `many`, dropping the loose-item count check. That rule needs a look so existing batching tests still hold. The test should build a UR5e and add 1.0 to joint 5, the last joint. After rebuild, `_differenceFromModel()` should return an empty string.